The core benchmark suite measures vocabulary construction, merging, pre-tokenizers and single-text encoding, but nothing shows how batch encoding scales with threads. When batch throughput on two threads is less than double the one-thread figure, we cannot tell whether the runner is at fault or whether the machine has no second full core to give. I want a batch-encoding figure on a realistic workload of many short texts at one and two threads. Beside it I want a reference figure for what two fully independent threads gain on the same machine, so the two can be compared directly.

Right now the file ends with BM_EncodeOrdinary. It encodes whole corpora with o200k_base and another encoding, on a single text at a time. The batch runner is never exercised here. I plan to add a benchmark that splits the English corpus into one text per line and runs encode_batch on 1 and 2 threads. The split keeps each line's trailing newline, so the lines cover the text exactly. Taking min(find('\n', start), size - 1) + 1 as the end also covers the final line when it has no newline, because find then returns npos and the min clamps it to the last byte. I take subspans of as_bytes(text), so the lines borrow from the text and nothing is copied. The bytes-processed count is iterations times text.size(), and that stays exact because the lines cover every byte.

A thread-scaling number alone can mislead. SMT siblings, frequency drops under load, or a busy machine can all cap the gain below two. So I also need a reference that shares nothing. Two obvious options are a memory-bound loop or a single dependent chain, but both are poor choices. A memory-bound loop measures memory bandwidth. A single dependent chain measures latency, and hyperthreads can hide that latency, which would make a shared core look like two. Eight independent LCG multiply chains per thread keep the multiplier saturated, so only two whole cores give double the rate. Calling DoNotOptimize on each chain value stops the compiler from folding the loop away.

The reference must start its threads inside each iteration, the same way the batch runner is described as starting its workers. That way thread start-up cost is in both figures and the comparison stays fair. Both benchmarks need UseRealTime: the default CPU time would count only the main thread, which mostly waits on joins, and the result would be meaningless. I set items processed to iterations × threads × rounds × 8 so the reference reports a rate, and I report the batch benchmark in bytes per second. I also need headers for std::min, std::thread and pelnor/batch.h, and the top comment should describe the new scope.

I should check encode_batch's exact signature: that it takes the tokenizer, a vector of Bytes, a thread count as std::uint64_t, and a final boolean flag. I should also confirm that passing false for that flag is right for ordinary encoding. These are benchmarks, so there is nothing to assert. The thing worth watching is that the 2-thread batch rate, taken as a ratio over the 1-thread rate, is read next to the same ratio for the reference.